The choices file handles two things badly. A file saved by a Windows editor, with "\r\n" line ends, should read the same as one with plain '\n', so "place=tokyo" on such a line should give Tokyo. Saving a new place also rewrites the sky line even when the user never touched the sky. Going back to the time zone's place leaves unreadable place lines behind, so the same complaint appears on every run. A save should change only what the user actually chose, and choosing the time zone should clear every place line.

Today ChoicesFile::FromText ends lines at '\n' and keeps a '\r' before it as part of the line. On a Windows-edited file, a value like "tokyo" probably arrives as "tokyo\r" and is not read as the city. WriteChoices takes the whole Choices and writes both keys, so every save adds "sky=0" even when only the place changed. For the time zone's place, Remove(key, readable) drops only lines whose value is readable. "place=Atlantis" survives, and so does the warning about it on the next start.

For line ends, I want the '\r' before '\n' to count as part of the line end, not the value. A '\r' that ends the file is a "\r\n" cut short and counts the same way. Each stored line keeps its own end, so Text() gives the file back as it was, but for a last line that had no end or only a '\r'. Split then works on the content without its end. I could strip '\r' inside Trimmed instead, but then a rewritten line would lose its "\r\n" and the file would end up mixing line-end styles. For added lines, and a last line that had no end, I'll use whichever end most of the file's lines use.

For saving, WriteChoices needs to know which choices were actually made. The tests pass ChoicesMade{false, true}, which probably means the sky was not made and the place was. Only made keys get written. Remove loses its Readable parameter and drops every line that sets the key, whatever the value. When a new place is set, SetValue still keeps an unreadable earlier line and adds the new one after it, because the user may want to fix the old one. That asymmetry deserves a comment on the test.

The tests should check that "sky=1\r\nplace=tokyo\r\n" reads as Tokyo with no problem reported. Replacing a readable place should leave no sky line behind. An unreadable place should stay, with the new line after it. Returning to the time zone should remove readable, unreadable, empty and "\r\n"-ended place lines alike, while leaving an existing "sky=1" and comments untouched. Callers of WriteChoices and Remove elsewhere will need updating to the new signatures.